When the CSV reader has to guess at a malformed row, such as a quote left open, that row comes through list processing looking like any other. Such a row can produce a plausible but wrong result and pass unnoticed. Any row the reader had doubts about should be reported as a problem, whatever its outcome. This should hold in the background job as well as on the command line.

Right now ListJob::startProcessing takes a bare QList<QStringList> of rows. It hands each one to RowProcessor::process with the mapping and nothing more. The reader now keeps malformed lines in place and records what it guessed in CsvTable's rowFaults, but the job throws that information away because it only sees the rows. process is gaining a readFault argument that defaults to empty, and the command-line path is already being changed to pass table.rowFaults.value(r). So the job should do the same.

I'll have startProcessing take the whole CsvTable, capture it by value in the worker lambda, and bind a const reference to table.rows. That way the loop and the chunking stay as they are. Passing a parallel fault list as a separate argument would invite the two lists getting out of step. Using rowFaults.value(i) gives an empty string for rows without an entry. Callers of startProcessing need updating, and the header declaration changes too. A test should check that a row with a read fault comes back marked as a problem even when its code checks out.